When a scene file loads as glTF or OBJ, every object is prepared and split into opaque and transparent faces only after the whole file has been read. By then the object's arrays have left the processor's cache. Each object should instead be prepared as soon as it is complete, as the 3DS reader already does, with the same resulting scene.

Today scene_from_file calls scene_read_gltf or scene_read_obj and then loops over scene->objects. For each object it calls scene_prepare_object, and where that returns a transparent face count it calls scene_split_object and increments transparent_object_count. That second pass touches every object's arrays again after all of them were built. The 3DS reader avoids this with a SCENE_READ_PREPARED mode. I am moving its inline prepare-and-split into a shared scene_prepare_in so the glTF and OBJ readers can use the same logic.

In scene_from_file I call scene_read_gltf_mode and then scene_read_obj_mode with SCENE_READ_PREPARED and drop the loop. For glTF it is safe to prepare inside the node read, because the materials are all read before the nodes. The OBJ reader's ordering still needs a check. The plain scene_read_gltf and scene_read_obj stay available as SCENE_READ_ONLY wrappers. A test should load glTF and OBJ files with transparent materials and check that the face arrays and transparent_object_count match what the old load-then-prepare path produced.